Saving the comms log ("Save Log…" or the variant with times and meanings) onto a disk that fills up part-way through the write needs defined behaviour and a test that covers it. The earlier log file at that name must stay exactly as it was, and no partial or temporary file may be left next to it. The operator must get the usual "The log could not be saved." alert, giving the path and the system's own reason. Once space is freed, the same save must write the complete log. A full disk is a real risk on small field machines, and a silently truncated log destroys the record it replaces.

The view's tests already cover a save that is cancelled or fails outright in saveCancelledOrFailing. Nothing covers a save where the file system accepts part of the data and then refuses the rest. That case matters most here. The log is large, it goes out in pieces of 4096 rows, and a short write can happen in the first piece or in a later one. The config save now hands its content to the shared whole-file writer, which deals with short writes and links. The log save probably goes through the same writer, or has to be moved to it, so this test pins down that the log save gets the same guarantees.

I want a disk that is really full, not a stubbed write. The alert has to carry the system's words, meaning the strerror text for the errno the disk actually produced. A fake failure would only prove that my fake's message gets passed along. I plan a small helper that prepares a directory with a set amount of room. It uses a tmpfs where one can be mounted and falls back to a file size limit otherwise. It reports which method it used, records the error it caused, and can be armed just around the menu choice. That way the test's own setup writes are not limited, and the helper can be cleared afterwards to give the room back. If neither method works, the test fails with a clear message instead of passing without checking anything.

The data rows need exact sizes so that each case runs out of room where I intend. A restart frame row is 13 bytes in plain text and 34 bytes with time and meaning. The test checks the whole log against rows times that size and checks that it is larger than the room, so a formatting change cannot quietly move the failure point. The cases are:
- 369 rows against 4096 bytes of room, so the single piece fails part-way;
- 4093 rows with times against 135168 bytes;
- no room at all;
- 10700 plain rows against 32768 bytes, failing in the first of three pieces;
- 5000 rows with times against 65536 bytes, failing in the first of two pieces.

After the failed save, the test checks four things:
- the alert list holds exactly one entry, in the title-and-detail form with path and reason;
- the earlier contents ("01 B0 05 B6 " and a line feed) are unchanged;
- the directory, including hidden entries, contains only log.txt;
- when the disk is a tmpfs, it also contains the filler the helper uses to take up the space.

The hidden-entry check is what catches a leftover temporary file.

The test then clears the disk and runs the same save again. It expects no new alert and the file to equal the whole log, which shows that the earlier failure left nothing behind that would block the later save. The clock is fixed at 09:05:03.007 so the timed lines are predictable.

Outside this file, the helper must be written and added to the test build, and the includes need SmallDisk.h and cstring for std::strerror. The log save path must report the reason with the path in the form the alert expects. I still need to check how it builds that message today.